The cleanup state keeper takes the state folder's content into the controller's lists in two places: after a save that takes the folder back, and when hand-ins come in. Each place repeats the same merging and holding steps. These copies should become one shared path, so the two cannot drift apart, with behaviour unchanged.

Today applyRetaken, once StateFiles::adopt reports it added something, moves besideQueue into m_besideQueue and hands the queue, receipts and backups to m_host one by one. applyHandIns does the same four moves after its own adopt loop. That loop also exists, nearly word for word, in mergeHandInsAtLoad, which sums each hand-in's Added counts into one total. I'll give the four holding moves a private member that takes the State by value, so callers move it in. I'll also give the adopt-and-sum loop a file-local helper that returns whether any adopt changed anything. mergeHandInsAtLoad ignored adopt's result, and it can keep ignoring the helper's result.

The subtle part is applyHandIns. It calls leaveOut on each hand-in inside the same loop as adopt. Because the helper takes the list as const, leaveOut has to run in a loop of its own first. Every leaveOut now runs before any adopt, and adopt reads each hand-in only after that hand-in's leaveOut has run, so the order that matters is kept. The m_handInsSeen comment should also drop its mention of the load. A test should check that, after hand-ins or a retaken folder, the controller's queue, receipts, backups and entries beside the queue match what was merged, and that the added counts stay the same.